The element XML export keeps its own private helpers for writing tags and for turning a 32-bit key into an id string. The zone export has a separate wrapper that does the same id formatting another way. With several copies of "how a tag and an id are written", element and zone XML can quietly drift apart, and any fix to the format has to be made in each place. I want element and zone XML to use one shared set of tag-writing routines. The XML they produce must stay exactly as it is, byte for byte.

Right now the element code has three helpers in an anonymous namespace. `hex8` prints a key as eight uppercase hex digits. One `znacznik` overload wraps a string value in an opening and closing tag, and the other converts an int with `std::to_string` and passes it on. `Element::zapiszXML`, `xmlKanaly` and the XGN-30 module lambda in `xmlModulyXgn30` build every value tag through these. Ids are always written as `znacznik(bufor, "id", hex8(...))`. On the zone side, `szesnastkowo` just forwards to `kluczXML`, and the zone code pastes `<id>` and `</id>` around the result by hand.

The problem is duplication, not a wrong value. Two modules each decide how an `<id>` element looks: one uses `%08X`, the other uses `kluczXML`. If those ever differ, or someone changes one, the exported XML disagrees between element and zone records. So I'm moving all of this into `core/xml.h`. It gets an int-valued tag writer, a text-valued tag writer and a dedicated id writer, and both files include it. The local helpers and `szesnastkowo` go away. I'm making id a function of its own rather than a generic tag call with a formatted string, because then the tag name and the key format live in one place and no caller can pair them wrongly.

I could keep `hex8`/`znacznik` and have the zone code borrow them. But they sit in an anonymous namespace inside the element file, and exposing them from there would make zones depend on element internals. A neutral core header is the better home. I'm keeping the text and int writers as separate names, not overloads, so a call like `dopiszXML(bufor, "group", cond ? 1 : 0)` can't silently bind to a string version, and so it's clear which values are free text.

There are edge cases to check. The shared id writer has to produce exactly what `hex8` produced: eight digits, zero-padded, uppercase. I still need to look at whether `kluczXML` matches that, since the zone ids already went through it. The channel ids put the channel number into the top nibble with `n << 28`, so values above `0x7FFFFFFF` must still print as full unsigned hex. The serial number is built with `snprintf` into hex pairs followed by blanks, trailing blank included. If the text writer escapes anything, that string contains no characters it would touch, but I want to confirm it doesn't trim. The module lambda still leaves out `<nr>` when `nr` is 0, and the XGN-200 branch still writes zone 0 when `numer` is 0.

Name lookup needs a look too. `Strefa` has a member called `dopiszXML`, so inside its methods an unqualified free `dopiszXML` would be hidden by the member. The zone code only calls the id writer, so that should be fine there. I should check whether `Element` has any member with a clashing name. The element file still uses `std::snprintf` for the serial number, so its `<cstdio>` include stays. Any other file that calls `kluczXML` directly or builds `<id>` by hand probably deserves the same treatment later.

A test should fix the full XML string for a few cases: an ordinary element with zone and group, one with a logical number, an XGN-200 with and without a record, channels with ids whose high nibble is set, XGN-30 modules with nr 0 and non-zero, and a zone listing several ids. It should compare against output captured before the refactor, so any drift in id width, case or tag names fails at once.